The request path does work that nothing uses, and that should stop without any change in what rules, analyzers or events see. Today a request body is decoded and cleaned even when no rule reads the decoded text. A separate body copy for extended rules is made even when none are configured. Every header value is decoded though only a few are ever read. Content-Type lookups walk whole type tables. The goal is to do each of these only when its result is needed, and to keep every verdict, event text and copy the same.

As I read the present code, it front-loads work on every request. `body_parse` always writes the decoded, cleaned text into `ctx->body`. `extract_api_body` always fills `ctx->erl_body` as well as `ctx->event_body`. `extract_api_headers` decodes every header value while it sums `other_headers_size`. The Content-Type checks compare the text against each entry of `bin_types` and the other tables in turn. None of this is wrong, but it costs pool memory and time on requests where nothing reads the result.

For the body, the decoded text has two readers: the BODY rules, and the re-inspection passes that run after a base64 or UTF-16 hit has already been found (`b64_hits_found`, `u16_hits_found`). If neither is present, `ctx->body` can keep the raw bytes. `zeq_body` has to stay raw in every case, because the analyzers read it. For the extended-rule copy, the only reader is `mcf->erl_rules`. With no extended rules, `erl_body` can stay empty and the event keeps the single copy. One exception: when the body is removed for being too large, the removal message still has to reach `erl_body`. When extended rules do exist, `erl_body` must be its own buffer, not an alias of `event_body`, because the two are probably treated differently later on.

For headers, I decode only what is read: the names, the Content-Type value (which drives `ct_binary` and `ct_text`), and User-Agent. User-Agent keeps both `ua` and `ua_raw`. Other values are only counted at their raw length. That means "X-B: a%2541b%20c" adds 3 + 11 + 2 to the size and takes nothing from the pool.

For the type tables, I build a compile-time bucket index instead of a hash or a trie. A text can only start with the entries in its own bucket or with the short entries, so each lookup compares only a handful of entries. The bucket key is the 13th and 15th bytes, which lie past "application/" and "application/x-". A `static_assert`-style proof that the index agrees with a full walk keeps it honest if the tables change. That proof has to stay within compiler evaluation limits, which is why the comparison looks at the bytes past "application/" first.

A related problem is where engine regexes live. The JSON value expressions are currently tied to a rule array's matcher, so they probably are not compiled when the BODY rules were never sifted. I move them to a per-configuration record that exists whatever the rule arrays are. The rule tests need a small helper for a configuration cycle, and the base64 test has to cover both the sifted and the unsifted case.

The tests should pin down several things. For the type tables: bare "application/", "application/z", upper-case "APPLICATION/ZSTD", a 0xff byte right after the prefix, short entries such as "font/woff2" and "video/", a prefix like "font" that is shorter than any entry, and "text/jscript". For the body: the four cases of rules or prior hits, with `zeq_body` raw and `state` zero each time. For the copies: both settings of `erl_rules`, plus the pointer inequality when a copy exists. For the headers: a pool maximum of zero after reading undecoded values, and decoded User-Agent and Content-Type names and values.